The main window always opens at 720 × 450, centred, and forgets where the user put it or whether it was maximized. When the main panel appears in it, the window can be too small to use the panel. The window should reopen where it was left and make room for the panel.

Today MainWindow takes its fixed size and centred position every time and never reacts to what the view shows. I want two things. On close, if the close is accepted, I save the normal geometry, using normalGeometry() when the window is maximized, together with the maximized flag. At construction I load that placement and fit it onto the available screens, primary first, so a monitor that has since gone away does not leave the window off-screen. If nothing is saved, the window keeps the centred default. A failed save is ignored, because the only cost is that the window opens centred next time.

For the panel, I connect the view's mainPanelShown signal to a handler. The handler does nothing if the window is maximized or full screen. Otherwise it grows the window by the shortfall between the view's size and the panel's minimumUsableSize(). The grown frame is kept within the screen's available area, and if it still cannot fit, the window is maximized instead. The grow-within and place-on-screens logic should live in pure functions so tests can pin down three cases: off-screen recovery, shifting a grown frame back inside the screen, and maximizing when the screen is too small.